On Windows the public math entry points exist only when the 32-bit build brings its own entry file. For 64-bit Windows there is none, so the build stops with "no public math entries for this target". Both 32-bit and 64-bit x86 Windows builds (PE/COFF) should export the public Math entries. Each entry should jump through the shared routine table, the same way it already does on the other supported targets.

Right now the file emits its asm trampolines from STAGEHOST_MATH_OPERATIONS only in the first branch. Every other target hits the #error, and the old comment says the 32-bit Windows build provides its own entry file. The ELF-style directives in that branch don't carry over to PE/COFF. COFF uses `.def ... .scl 2; .type 32; .endef` to mark an external function. 32-bit C symbols get a leading underscore. Table slots are 4 bytes wide on i386 and 8 on x86-64. So I'm adding a `_WIN32` branch that builds the same entries and only varies the symbol name and the jump. On x86-64 the jump is RIP-relative through g_mathRoutines at slot*8. On i386 it is an absolute `_g_mathRoutines` at slot*4. Handling both in one branch keeps a single table-driven entry list, so nothing needs to be maintained by hand. The separate 32-bit entry file probably becomes redundant and needs a look, so it doesn't define the symbols a second time.

The table's declaration carries a hidden-visibility attribute, which PE/COFF doesn't support. On `_WIN32` I declare it plainly. A 32-bit build also fails to compile the 3DNow! `pshufw` shuffle unless SSE is enabled, so that path also needs `__SSE__` before it takes the shuffle. Tests should link and call each Math entry on both Windows widths and check that each call reaches the routine stored in its own slot, not a neighbouring one.